The sale planner runs many times per plan, and its pro-rata pass and the taxable-income lookup do more work than they need: per-row clamping that cannot bind, and a full federal tax run just to read taxable income. Make both cheaper without changing any result.

Today ProRata walks `rows.planOrder` and, for each row, hands `total * A / H` to `sales.Take`. `Take` clamps the amount to what the row has left and what is still missing. In this pass the clamp can never bind. Each row is sold from for the first time here. Rounding down keeps every share at most A, as long as total is at most H, which I am relying on. The shares also sum to at most total, so Missing never goes below zero. I will give the sales object a narrow method that records a first take directly: it sets the taken amount, appends the id to the order and reduces missing. I will skip zero shares so that only rows actually sold from enter the order. `TakeInTurn` then covers the remainder as before. Keeping `Take` for this pass would be correct but pays for checks that cannot matter.

The second part concerns `SaleTax::TaxableIncomeWith`. It calls `ComputeFederalTax` only to read `scratch_.TaxableIncome`. Calling just the Social Security taxable and taxable income steps should leave that field the same. I still need to confirm that nothing else it depends on is set later inside the federal tax step. The new method's contract has to be documented: the amount is above zero, within the row and the missing amount, and the row has not been sold from yet. I should check every caller of ProRata to confirm that total never exceeds `rows.H`. Tests should pin identical taken amounts, order and missing for pro-rata plans, including rows whose share rounds to zero and the case where total equals H. They should also pin that taxable income is unchanged across a range of withdrawals.